The plug-in now exports a PDF export entry point alongside DBSync, LibExit and the report entry. The export test still holds only the old set of allowed entry points, so it flags the new export as unexpected. It also never checks that the report entry is actually present. The test should accept and require all four entry points, so that a missing or stray export is caught. Separately, the plug-in loading helper in this test should be usable by other test programs that need to dlopen the plug-in the same way.

Today this test file defines its own LoadedPlugin class, which dlopens the module at a path built from NORVA_BINARY_DIR and kModuleLibraryName and looks up DBSync and LibExit with dlsym. It also defines a pluginIsMapped helper that probes with RTLD_NOLOAD. These live in the anonymous namespace, so nothing else can reuse them. Another test program will probably need to load the plug-in exactly as the host does, perhaps to call the PDF export entry. Copying the class would let the two drift apart. So I am moving LoadedPlugin, pluginPath and pluginIsMapped into a shared LoadedPlugin.h and including it here. The tests in this file use them exactly as before. I still need to check that the header declares pluginPath in a way that does not break OnlyTheEntryPointsAreExportedFunctions, which reads it through QString::fromStdString. I also need to check that the header pulls in dlfcn, the string and stdexcept headers, utility for std::exchange, and whatever declares the function pointer types and symbol names. Otherwise this file could end up relying on includes it no longer makes itself.

The failure in the export test comes from its allow-list. Every defined dynamic function symbol must be in entryPoints, and that set holds only kDBSyncName, kLibExitName and kReportEntryName. Once the plug-in exports the PDF function under kPdfExportName, the membership check fails on it. I am adding kPdfExportName to the set instead of loosening the check, for example by matching on a prefix. The point of the test is that only the intended functions leak out of the library, and an exact set keeps that guarantee.

The test also has a second gap. It only requires DBSync and LibExit to be present. If the report entry or the new PDF entry were dropped from the export list, or hidden by visibility settings, the allow-list would still pass, because it only rejects extras. I am adding presence checks for kReportEntryName and kPdfExportName, so the test pins the exported function set in both directions.

Symbols are filtered to STT_FUNC and STT_GNU_IFUNC, so a data symbol with one of these names would not count as present. That is the behaviour I want. kPdfExportName has to be defined in a header visible to this test, probably next to the other entry-point names. I will confirm that before building.